The Tessik estimator keeps its own private copies of several checks that other estimators, such as Wendrel, also carry in their own form. These cover reading and validating the training frame X, looking up columns by label, refusing repeated row labels when measure_X is paired to measure_y by label, and validating targets and row weights. The copies drift apart in their rules and message wording, so the same bad input gets a different error depending on the estimator. Tessik should apply the project-wide rules and messages for these inputs, so users see consistent, well-named errors everywhere.

Today Tessik's make_context does everything itself. It checks that X is a frame with unique text columns, builds the block, names and position map, and defines Context::columns_of and labels_of. It validates y through a local checked_target. That function refuses non-finite values with message 3851 and, for a logistic model, anything other than 0 or 1 with 3850. It validates fit_weight and the measure weight through a local checked_weights, which refuses non-finite or negative values with 3852 and a non-positive or non-finite sum with 3853. Helpers named, row_label and value_text build the argument name, row label and value for those messages. measure_frame also has its own inline test for a non-unique measure_X index, raising 3286 with up to five repeated labels.

Wendrel has near copies of the same work: frame reading, columns_of and labels_of, the duplicate-label test, and its own target and weight checks with different codes. I want both to draw on one shared implementation. Then a rule or message changes in one place, and the two estimators cannot disagree.

The shared side now exists in the regression helpers. A training-frame type has read, columns_of and labels_of, and there is a row-label uniqueness check that raises 3286 the same way Tessik did. The shared checked_target and checked_weights take a rule set: target_rules(kind) for targets and kFitWeights for weights. So in make_context I replace the block that fills X, train, names and position with ctx->read(X). I drop Context's own columns_of and labels_of, and call require_unique_row_labels(measure_X, "measure_X", "measure_y") in measure_frame. I pass target_rules(ctx->kind) for y and measure_y, and kFitWeights for fit_weight and measure_weight. The includes for cmath and numtext go with the local helpers. I could have kept Tessik's versions and moved them outward, but the shared versions already serve Wendrel. Their argument naming is also better: a Series whose name starts with "__" is one of the modules' own working Series and should not be shown as a caller's column. They also show a value as the caller gave it rather than as reformatted text.

For this to compile, Context probably has to inherit from, or otherwise be, the shared training-frame type so that ctx->read and ctx->train work. The header needs a look, as do all call sites of columns_of. The shared columns_of always names "X" in its KeyError 3294, which matches what Tessik passed before. I also need to check that the shared checks keep the same meaning as Tessik's: non-finite targets refused, logistic targets held to 0 and 1, weights finite and non-negative with a positive sum. I need to confirm which message codes they raise, since Tessik's tests may expect 3850 to 3853.

There are some edge cases. The measure target is still read raw by as_f64 when measure is a criterion. Only a scorer goes through checked_target, and that branch stays. The measure weight is checked with the same weight rules as fit_weight, as it was before. A y of None with an X of rows still trips require_length first.

Tests should pin down the following. There is an error for a NaN in y and for a 2 in a logistic y, naming y['col'] and the row label. There is an error for a negative fit_weight and for all-zero weights. A duplicated measure_X index paired by label gives 3286 listing the repeats. An unknown column label gives a KeyError naming X. A Series named with a leading "__" is shown as the bare argument name.